The router simulator only ever answers politely: a correct status line, a Content-Length and a closed connection. That leaves no way to check how the client copes with a router that misbehaves, such as a body that never ends, a stalled answer, garbage status lines or headers, a redirect, or binary junk. I want the simulator to be able to act like these broken routers on request. Then the client's limits can be exercised against a real socket.

Right now the answer lambda in OnReadyRead always calls Send. Send writes a status line, Content-Type, a Content-Length taken from the body size, the 401 challenge when needed, and "Connection: close". It then writes the body and calls disconnectFromHost. So every answer has a clear end, and beyond --delay and --oversize the client's own timeouts and size caps never come into play. The options struct is gaining a holdOpen flag and a SimHostile mode. The parser accepts --hold-open and --hostile MODE. This file has to honour both.

For the hold-open case I don't want a separate path, because the normal answer is exactly what should be sent. Send just leaves out Content-Length and skips the disconnect. It still writes "Connection: close", so with no length and no close the client can only stop waiting through its own limits. I note that in a comment. The hostile modes differ too much for a flag inside Send, so when options_.hostile is not None the lambda hands the socket, mode, body and verbose flag to SendHostile. It also passes a redirect target built from the loopback address and Port() with "/redirected". The delay and the verbose log line still come first. Tests should check that hold-open sends no length and never closes, that each hostile mode reaches the client in its broken form, and that the redirect points back at this server.